The image fuzz targets only see whatever bytes they are given, so the mutator almost never produces a well-formed image of a chosen size or shape. Large, thin, tiny or oversized-but-valid images in PNG, JPEG, BMP and PPM therefore go barely exercised by the image loading and resizing paths. Fuzz inputs should be able to ask for a real image with given dimensions, format and content, so those paths get covered.

Right now the fuzz helper header offers a ByteReader, a scratch folder that is removed when the process exits, and a way to write raw bytes there. A target that takes an image path can only hand the decoder mutated bytes. That is fine for damaged files, but fuzzing is unlikely to reach valid images at awkward sizes, such as 7x900, 900x7, 1x1 or something near the pixel limit. I want a tagged input form. If the input begins with "SIZE", the target builds the image instead of writing the bytes as a file. Width minus one and height minus one come next as big-endian 32-bit values reduced modulo the bounds, so every input yields an image of 1 to 20000 pixels a side with no more than 4000000 pixels in total. I derive the height's range from the width so the area bound always holds. A format byte and a content byte follow, each taken modulo its count. The content is noise, flat grey, or a dark band on white.

I declare the tag and limits in the header so targets and the seed-corpus writer share them. For the format I write PNG, JPEG and BMP with stb, and PPM by hand. I return the path and fill `name` with "WxH" for reporting. A short input should still decode, provided ByteReader handles running out of bytes; that still needs a check. The seed corpus needs a few tagged inputs covering each format and content. A failed write throws rather than returning a path to nothing.